The shared test helper header has grown untidy. Its `writeFile` helper only checks that the file opens. A failed or short write passes silently, and a later test then fails somewhere far from the real cause. The header also holds a helper for showing line ends that nothing is believed to use, includes it may not need, and wordy construction code and comments. I want a tighter helper header. A write that does not put every byte on disk should fail at the point of writing, and no test should change what it checks.

Today `writeFile` creates the parent folder, opens the file and verifies only the open with `QVERIFY2`, using the path as the message. The return value of `file.write` is ignored. If the disk is full or the write is cut short, the fixture is truncated and the failure shows up later as a confusing mismatch in whatever test reads it. I want one check that requires the open to succeed and `write` to return exactly `bytes.size()`, keeping the path as the message. Because `&&` short-circuits, nothing is written when the open fails. A `-1` error return never equals a size, so it fails too. Empty content returns 0, which matches a size of 0, so empty fixtures still pass.

`Recorder::context` builds the `AppContext` one field at a time and fills `platform::StartResult` over several lines. It is simpler to brace-initialise both: the context with the two folder strings followed by empty `start` and `notify`, which are then assigned, and the result with `startSucceeds` and either an empty error or "refused by the test". This relies on member order. I need to check that `AppContext` is still an aggregate whose first two members are `applicationFolder` and `configFile`, and that `StartResult` declares `started` before `error`. If the order differed, the code would quietly put values in the wrong fields or fail to compile. The recorded `starts` and `messages` stay exactly as they are.

The `visible` helper, which turns CR and LF into escapes for readable failures, goes away. Before I delete it I have to search the test sources to confirm nothing calls it. Any remaining caller would break the build, which at least makes the problem obvious. I also drop the `<QFile>` and `<functional>` includes. The header still uses `QFile` and `std::function`, so these probably arrive through `QDir`, `QTest` or `app/form1.h`. That needs a compile to confirm, and if it is fragile I would keep the includes. In the same way, the profile-reader test file drops its own `<QTest>` include and presumably gets it through this header. Its `referenceValue` is also being rewritten around shared trim and compare lambdas, which has to keep the same rules: the first matching section only, trimmed names, quote stripping and truncation at NUL.

The rest is cosmetic. The brace-free `if`/`else if` in `onNextModal` keeps the same polling logic: a 10 ms single-shot timer, at most `attempts` retries, and skipping `under` and hidden widgets. I also shorten the comments, such as the one on `loaded`, without changing meaning.

For verification, the whole test suite should build and pass unchanged, which shows the aggregate order and the implicit includes are right. A short write is hard to provoke, so I mostly rely on reading the combined condition. An open failure, for example writing over an existing directory path, should still fail with the path in the message.